After a termination signal, the one-second deadline for an orderly shutdown keeps running after video has been torn down. Slow but harmless work that comes later, such as static destructors or a leak check, can then be killed by it. The deadline should cover only the time until video has ended, so the rest of the exit can finish.

When SIGTERM or SIGINT arrives, the handler probably sets g_endRequested and arms an alarm for kEndAfterSignalSeconds, which is 1. The alarm exists because the end can hang on the X server. VideoSystem::Stop clears g_session, quits the SDL video subsystem and calls SDL_Quit, but it leaves the alarm armed. Whatever runs after Stop, such as the static destructors or a leak check, is still under the one-second limit, and the alarm can cut it off even though nothing can block on X at that point.

The fix is to cancel the alarm with ::alarm(0) at the end of Stop, only when g_endRequested is set. I do not want to cancel a timer that belongs to someone else when no signal came. Stop is the last place that talks to the X server, so it is the right point to drop the timer. I also want to reword the constant's comment so it says the limit lasts only until video has ended. A test should send SIGTERM, add a delay longer than a second after Stop, and check that the process still exits normally.